Picking the Ruler, the Templates or the Scissors gives no way to draw or cut on the picture: pressing and dragging with them does nothing. They should lay a line, draw a template shape, and cut a box from the picture to carry and paste, like the other tools.

In InstallToolHandlers the Ruler and the Templates get only their control panels through SetControls, and the Scissors have no case at all, so no stroke handlers are installed and a press on the canvas with these tools goes nowhere. The Press/Drag/Release handlers now exist in the tools header (RulerPress, TemplatesPress, ScissorsPress and their Drag and Release partners), so the fix here is to wire them in with SetStroke, the same way the Dropper and Hammer already are. The Ruler and Templates keep their SetControls calls; the Scissors get a new case with only SetStroke.

One catch is that these three take window coordinates, unlike the other painting tools, which take picture coordinates; the header comment now says so. I need to check that the stroke dispatch passes coordinates these handlers can use, and that the scene's DropCarriedPiece wipes the piece. Tests should pin down that the Ruler lays exactly one line, leaves no rubber band after release, and has the same width when magnified.